A JSON score can hold only notes, with an optional tempo. Automation lanes live only on modules in the patch, and always in seconds. I want a score to carry its own automation, keyed by "module.pin" and timed in the score's beats, so that swapping scores with --score also swaps their automation.

Today ReadScoreJson rejects any key other than "tempo" and "notes". It converts note times with seconds_per_unit = 60 / bpm, but that value stays inside the function. The patch reader has to map a score's automation times into seconds in the same way, so I want the conversion in a shared, declared helper in this header. ReadScoreJson then accepts "automation" but leaves it alone. The lanes need the patch's modules to resolve "module.pin", so reading them belongs with the patch code. The header comment should point there.

The helper returns 1 when there is no tempo or the tempo is not a number. That default is fine because it is only meant for a score that ReadScoreJson has already accepted, and that function has checked the tempo's range. The render path needs to change as well. --score must replace the lanes that came from the patch's own score. --midi must drop those lanes together with the notes. Tests should show that beat-timed lanes land on the right samples, and that --score lanes replace the patch score's lanes.